When a REGISTER creates a record and a server later names a dialog for that Call-ID, the registrant's client address and tag are wiped right away. If the registrant then sends the dialog's first accepted request itself, the record no longer knows that the registrant is the first leg, so the record's user is treated as someone else's. The registrant's identity should survive until a request of the named dialog actually arrives. The record's user should count as that leg's only when the registrant makes the dialog itself.

Today, when LearnDialog is called on a record with madeByRegister_ set, it stores the key and clears clientIp_, clientPort_ and clientTag_, along with madeByFirstLeg_ and madeByRegister_. MoveClient then sees clientPort_ == 0, and the first accepted request of that dialog takes the record with madeByFirstLeg_ forced to false. This happens even when that request comes from the registrant's own address and port. The cause is that LearnDialog discards the registrant before anyone knows who makes the dialog. MoveClient already has a registration path, but it only fires while dialogKey_ is 0.

I'll make LearnDialog only record the key. In MoveClient I'll widen the registration condition so it also holds when dialogKey_ is already set and why.dialogKey equals it. Inside that branch, madeByFirstLeg_ is true only on the registration path, when why.port equals clientPort_ and clientIp_ equals why.ip. This comparison has to happen before clientPort_ and clientIp_ are overwritten. Keeping the decision in one place avoids a second, inconsistent rule in LearnDialog.

Edge cases: a request carrying a different dialog key than the learned one is not a registration, so it goes through the normal path with the registrant still in place. On the clientPort_ == 0 path without a registration, madeByFirstLeg_ stays false. I'm moving the flag updates below the early Moved::None return, so a request that is turned away no longer clears madeByRegister_. Callers that relied on LearnDialog clearing the client fields still need a look. Tests should cover REGISTER, then LearnDialog, then:
- the registrant's own request, which gives madeByFirstLeg_ true
- another client's request, which takes the record with false
- a mismatched dialog key, which takes nothing and keeps the flags